Today the Word slicer refuses any document in which a paragraph shows a counted list number or a numbered heading, with the message "numbered lists or headings". That turns away many ordinary documents that would slice correctly. A page cut out on its own only goes wrong where its numbers go on from an earlier page, because alone it would count them from the list's start. The slicer should refuse only in that case, and name the page. Bullets, first items and lists that begin on the page itself should pass.

Right now `checkNumbering` reads numbering.xml and collects, for each abstract numbering, the levels whose `w:numFmt` is set and is neither "bullet" nor "none". It maps those levels onto each `w:num` id. It then refuses at the first body paragraph whose numbering, direct or from its style, uses one of those levels. Position plays no part, so even a one-item list on page 1 is refused. The check also runs before `checkParts` and `findPageStarts`, so it cannot know where pages begin.

The real question is whether the numbers a page shows alone match the numbers it shows within the whole document. To answer it I need real counters that follow Word's rules. Each level starts at its `w:start`, or at a `w:startOverride` on the `w:num`. Counting an item resets the deeper levels. The number shown includes the levels above it, so a sub-item under a parent that went on from an earlier page also differs. I am putting that logic in a small `WordListCounters` class next to `WordStyles`. It keys counts by numbering id. `count` returns the shown numbers of the counting levels, and an empty result for a list that counts nothing, so bullets always compare equal. I keep two count maps: `wholeDocument`, which is never reset, and `pageAlone`, which is cleared whenever a new page begins.

To know the page, I walk `blocks_` in order and advance `page` using `starts_`. A paragraph's number belongs to the page its first line is on. A page start that falls inside block `b` therefore moves the block to the next page only when nothing shows in the block before the mark, which I take to be what `showsAny` on the block's first child tells me. For that reason the check moves after `findPageStarts`. I run it only when `notUnderstood_` is empty, since the page starts are probably not trustworthy once something else has already been refused.

Inside each block I count the block itself if it is a `w:p`, and then every nested `w:p`, which probably covers table cells. I count every paragraph even after a mismatch, using `count(...) && same` rather than a short-circuit the other way round, so both maps keep advancing the same way. A paragraph with no numbering id, or with id "0", is skipped. An unknown id produces empty vectors on both sides. A missing `w:ilvl` means level 0, and `count` clamps the level into the nine levels. A level that has not been used yet shows its start, so a jump straight to a deeper level matches on both sides.

The refusal message becomes "numbers of lists or headings that go on from an earlier page (page N)", and I return after the first one. A list whose numbering continues across a page without the page's first item differing, for example because it restarts under a fresh `w:num` with its own start, passes as it should.

The tests should pin down three cases. A single counted item with no page break is accepted. A counted item on page 1 followed by another after `mark(2)` is refused with the message for page 2. The same shape with bullets is accepted. The old "counted list" expectation has to change from refusal to acceptance.